Holding the lock on a file currently fails outright in some ordinary situations. On a file system that offers no locking, or on a read-only file where flock is emulated with POSIX locks, the lock call raises an error and the whole operation aborts. Users then cannot read or edit such files at all. In those cases the work should simply go ahead without a lock. Code running under the lock should also be able to read the contents through the same open file it locked, rather than opening the path a second time, which may resolve to a different file.

Today `lock_or_wait` tries the exclusive lock and, when it gets an error, only recognises EWOULDBLOCK, EAGAIN and EACCES as "someone else holds it" and keeps waiting. Every other errno is rethrown. A file system without locks reports ENOLCK or EOPNOTSUPP. Where flock is emulated by POSIX locks, asking for an exclusive lock on a descriptor opened O_RDONLY gives EBADF, and `open_for_locking` opens with O_RDONLY. All of these escape as exceptions. I'll treat those three errnos as "no lock available": return true without setting `locked`, so the caller proceeds and nothing gets unlocked afterwards. I'm matching these specific codes, not swallowing every error, so genuine failures still surface. I'll update the function's comment to describe the new case.

Next, `with_lock_of` should accept an opener that returns None and then run the body unlocked. That gives openers a way to skip locking. `with_file_lock`'s own opener never returns None, so this mainly matters to other callers that probably need a look.

`with_file_lock`'s body currently receives nothing. I'll change it to take the descriptor that was locked: the opener lambda stores it in a captured `fd` and the body lambda forwards it. Every caller of `with_file_lock` has to be updated for the new signature. I'll also add a helper that reads the whole file through that descriptor using `pread` in chunks until it gets an empty read. Using `pread` leaves the descriptor's offset alone.

Tests should cover a locking failure with ENOLCK, EOPNOTSUPP or EBADF and check that the body still runs once with no unlock. They should check that EAGAIN still waits, and that an unrelated errno still raises. For the read helper, they should check an empty file and a file larger than one chunk.